Printing a table reports a failed print through a global prompts accessor, and so do several dialogs and pages. That ties them to the running application's shell, so tests cannot capture or check the error. The error should go to a prompts object the caller supplies, so any caller can decide where it lands.

Right now printTableWithDialog calls the global prompts() from app/shell/app_prompts.h when printTable returns 0. The message is "Could not print on" plus the output file name, or the printer name if no file is set. Because the reporter is global, a test that prints to a PDF through the replaceable printer chooser has no clean way to see that failure. I want to take a Prompts& after the clock argument and call prompts.error with the same message. Then the app_prompts include can go, and the header pulls in core/prompts/prompts.h instead.

The same global accessor and showError appear in LayoutMemory, OptionsDialog, SyncOptionsPage, and the holiday-import and web-calendar dialogs. Those should take a Prompts& at construction, so this is one consistent move. Leaving printing alone would keep the shell dependency. Every caller of printTableWithDialog now has to pass the window's prompts, and I still need to find those callers. A test should cause printTable to produce nothing and check that a fake Prompts receives exactly one error naming the output file, and that the function returns false. A cancelled chooser should report nothing.